All game state currently lives in one grab-bag `Variables` struct on `Game`. That mixes the player's saved progress, the loaded species tables and the records book together. We want these kept apart so each is owned and reasoned about on its own. The trade test helper must keep working against the new layout.

Today the `Keep` helper in the trade tests reads the species template from `g.vars.SpeciesList` and appends the built fish to `g.vars.CaughtFish`. The game is being split so that `vars` no longer exists. Species data loaded from the game folder moves to `g.loaded`, and per-player progress such as the keep-net moves to `g.save`. The fishery, trophy and evaluation code already reach for `game.save.CaughtFish` and `game.book.RecordBook`, so the helper has to follow. Otherwise it won't compile, or it would seed a different container than the one the windows read.

The fix is just to point each access at the right owner: species come from `loaded`, and the caught fish go to `save`. I keep building the name, weight and price fields exactly as before, so test expectations stay unchanged. The 1-based `At` lookup and its "SpeciesList" label also stay. The tests that poke `CaughtFish` directly, and the soak driver's `Rig`, which now takes `SaveData`, need the same rename. Existing trade tests then pin down that behaviour is identical.